Today the Python bindings can only read a package by copying it into full Application records. Every segment's data becomes a fresh bytes object, and every record is mutable. For large packages, or packages backed by an mmap, that copying is wasteful. Users want to open a package and read it in place, with tiles and segments exposed as read-only records whose byte data are memoryviews into the package's own bytes and keep those bytes alive. The queries that work on an Application should keep working on such a package view, and the documentation and stubs should describe these read-in-place types accurately.

Right now `bind_record` does everything for a record class at once. It constructs the `py::class_` with `record_docstring`, adds an `__init__` from keywords, and defines a read-write property per field through `def_property` with `get_field`/`set_field`. It publishes `__vyr_fields__` and `__vyr_field_types__` for the stub generator, and it adds `__eq__`, a C++-rendered `__repr__`, and `__hash__ = None`. `python_annotation` knows str, bytes, lists and records. `record_docstring` builds the signature and the "Fields:" section in a single loop over `for_each_field_index`.

A record read in place from a PackageView has segment data typed as `std::span<const std::uint8_t>`, which the record helper now recognises as `is_byte_span`. `to_python` turns such a span into a held-bytes view tied to the keeper. Those records need a different class shape. They have no keyword constructor, because only views create instances, and no setters, because a span cannot be assigned from Python and the bytes underneath belong to the package. They probably have no C++ debug rendering and no meaningful default record either, so the default-filled signature in `record_docstring` makes no sense for them.

I could make `bind_record` take flags, but the writable classes would then carry conditionals they never use. Instead I'll factor out the parts both kinds share. `field_list<R>()` produces the "    name: annotation" lines, so `record_docstring` keeps only the signature in its loop. A `bind_fields<Writable>(type)` template defines the properties, using `def_property_readonly` when `Writable` is false. It also sets the two metadata tuples, plus a new `__vyr_read_only__` attribute so the stub generator can emit read-only properties and leave out `__init__`. It computes the annotation once per field rather than twice. `bind_record` becomes a thin wrapper that calls `bind_fields<true>`, and its constructor, `__eq__`, `__repr__` and `__hash__` stay as they are.

`bind_view_record<R>` builds the read-only class. Its docstring says the fields are read-only and that the byte data are memoryviews which keep the package's bytes alive. It gives the class a `field_repr` that joins `py::repr` of each field as "Name(field=value, ...)", putting no separator before index 0. It deliberately defines no `__eq__`. `python_annotation` gains the "memoryview" case for `is_byte_span`, placed before the list check, although a span should never match `is_list` anyway.

Some edge cases need thought. The repr calls `get_field`, so each byte field creates a new memoryview that holds the keeper; that is fine, but the repr of a large segment could get long, and that depends on how the held-bytes view renders. A record with no fields yields "Name()". The default `__eq__` compares identity, which is acceptable for views. Because I skip `__hash__ = None`, these objects stay hashable by identity. The stub generator still needs a look to confirm it reads `__vyr_read_only__`, and the module init has to register the view record classes before anything returns them. That registration happens through `bind_package_view`, probably.

Tests should pin several things. The view record classes have `__vyr_read_only__` set to True, and the writable records have it set to False. Assigning to a field raises AttributeError. Calling the class directly fails because it has no constructor. Byte fields are read-only memoryviews whose contents match the segment data, and they keep working after the PackageView is deleted. `repr` has the "Name(field=...)" form. `__vyr_field_types__` contains "memoryview" for span fields. Application's docstring and properties are unchanged by the refactor.